When a start-up trace runs, the benchmark cannot tell how much of the time to first paint goes to process and Qt start-up and how much to building and showing the main window. It should report when the application is ready and when the main window is shown, matching the bare reference window, so start-up costs can be split into phases and compared.

The harness installs its event filter on qApp in InstallHarness. When the first Show event arrives for a TfmMain, the filter stores the window in G->Window and schedules Begin. No timestamp is recorded at either point, so a trace run gives only end-to-end numbers. Two marks fill the gap, taken with NowNanos and printed through Report: "app_ready_ns" when the harness is installed, which is probably just after the QApplication exists, and "window_shown_ns" at the first Show of the main window. The bare window's main reports the same two keys, so the two runs line up phase by phase. I emit them only when G->Config.Mode is "trace", so other modes keep their output unchanged.

These are absolute nanosecond values, and %.6g would cut them to six significant digits, which is useless. Report therefore needs %.17g. A test should check that both keys appear in trace mode, that they are in order, and that they are absent in other modes.